The report for a single measurement never states which rules judged it, and it never says how close the result came to failing. A reader has to scan every harmonic to find the order nearest its limit. The text report also lacks a percent-of-limit figure, although the CSV and JSON already carry one per harmonic. I want the JSON, CSV and text reports to name the rules in force and to report the order that came closest to its limit, with its percentage. Observation reports should give "closest" in the same JSON shape, so that records read alike and can be audited.

Today `resultJson` writes the harmonics array and, when there is one, the problem, and nothing more about the judgement. `csvLines` builds a header that ends at `guarded_limit_ma`, with one row per harmonic. `resultText` prints a table of Order, Current (mA), Limit, an optional Guarded column and State, then the problem and the verdict. None of these says what rules were applied. None picks out the order that came nearest its limit. The text table shows no percentage, even though `harmonicNumbers(result, cell).percentOfLimit` is already computed for the CSV.

I want a single-measurement record to answer two questions on its own: what the judgement was made against, and how much margin was left. The observation reports already write a Rules line and a rules column from their own constant. The measurement reports should match, using a fixed sentence, "IEC 1000-3-2 limits, one analyzer snapshot". In the CSV I repeat that sentence on every row, because the file is flat and each row should stand alone. This matches what the observation CSV does. In the text report it becomes a Rules line ahead of the table.

For "closest" I add `closestJson`. It returns null when there is no closest order. Otherwise it returns an object with `order` and `percent_of_limit`, the percentage rounded to two decimals with `std::round(x * 100) / 100`. The observation JSON will call the same function with `closestOrder(j)`, so it cannot stay inside the anonymous namespace. Rather than reorder the helpers, I close the namespace just before it and reopen it after. That is a small move, and the helpers around it stay file-local. I take the closest order from `closestOf(result)`. The text report words it through `closestLine`, which is probably the same helper the PDF uses, so the wording stays the same across outputs.

In the text table I add a "% of limit" column before State. It appears whether or not a guard band is in force, so both header variants need it. I print the value with one decimal and right-justify it to ten characters, the width of the header. An order with no percentage gets a dash, and an unjudged order is the obvious case. The CSV keeps an empty cell in that case, as it did before. I write the closest line only when `isJudged(result.verdict)` holds, placed after any problem and before the verdict. On an unjudged result a "closest" claim would mislead, whereas in JSON the null already says there is nothing to report.

There is one subtlety. The JSON rounds the percentage, but the CSV `percent_of_limit` column keeps going through `csvNumber` unchanged, so the two can differ in the last digits. That is acceptable, since the JSON figure is meant for display. The test has to compare against the same rounding, not against raw equality. Besides the serializers, the observation report needs its JSON wired to `closestJson`, and the report tests need their expected key lists and CSV header updated.

The tests should pin these points. The JSON key set gains `rules` and `closest`. `rules` equals the exact sentence. `closest` is null exactly when `closestOf` gives nothing, and otherwise carries the right order and the rounded percentage. The CSV header ends in `rules`, and a row, including a row for an unjudged harmonic, holds the sentence. The PDF text contains the Rules line once per page, twice in the sample, and contains the closest line.